The GUI and model test suites have grown cases that largely restate one another: several data rows check the same rule from a slightly different angle, and some whole test functions walk the app through paths the remaining tests already cover. This makes the suite slower to run and heavier to keep in step with the catalogue and UI. The wanted outcome is a leaner suite with one clear case per behaviour. It should still pin down the filtering, focal-length, markup and browsing rules that matter, and it should not shrink what the tests actually guard.

Right now this test class has several data-driven functions whose rows overlap. The iris filter table has "FF 6: all up to 6 of the iris" next to "FF 8: the last row, not the next block's". The second is the more telling boundary: it shows that the scan stops at the last row of the block and does not run into the next block. The first only adds a smaller count of the same rule. The focal-reach table has "varifocal: 12 below 15-50" next to "varifocal: 12 beyond 3.5-8". Both are the "outside the range" failure. It also has "zoom: 6-60 reaches 6-60", which probably restates the passing case that other rows or other files cover. The markup table has a "bold remark" row next to "image remark". Both check that a remark is shown as written and not rendered, and the image row is the stricter of the two.

There are also two whole functions. sampleApertures reads the tab-separated catalogue and checks the aperture digits in every FF and HSP name against a regex, expecting 30 of them. Its own comment says the comma file already agrees through sampleCatalogues. So this is a data-consistency check on a source file more than a test of program behaviour, and it ties the suite to an exact count in that file. browseAfterSearch runs a small step language of clicks, typed fields, searches and Indietro/Avanti browsing. It is the heaviest case here. It adds a parser inside the test, and a failure in it is harder to read.

I am trimming, not merging these into a shared helper. A helper would keep all the assertions and add indirection, while the aim is fewer, clearer cases. Each data function must keep at least one row so QFETCH still runs. Every table I touch keeps several rows, so that holds. Once sampleApertures is gone, QRegularExpression has no user in this file and its include can go. Before I drop it, I still want to confirm that nothing else in the file uses QRegularExpression.

The same pass applies in the sibling test files. In the verdict table I drop "past it", "reaches both ends", "no wanted focal length", the 1/2" sensor row and the focus-at-distance row. I keep one pass, one fail and one unknown per check where they exist. The sort test stops asserting the unsorted catalogue order before sorting, and the case-insensitive name-sort row goes. In the finder GUI tests, the checks on object name, row count, the focal cell, the Min/Max public state and the Datasheet cell text go. The tooltip, count label and double-click navigation assertions stay.

One edge I should be honest about is browseAfterSearch. Its rows "nothing found keeps the wanted focal length" and "nothing found keeps the scan bounds" describe real behaviour: a failed search must not lose the earlier scan range. Before I drop them, I need to check whether a model-level test or the remaining GUI tests still pin that down. If nothing does, I should keep one row rather than lose that guarantee quietly. The same applies to the Min/Max state checks in the finder test.

Afterwards the reduced suite must still build and pass. Each remaining row should name a distinct behaviour: the iris block boundary, out-of-range and in-range focal reach, markup shown as text, and browsing from the finder. A regression in any of these should still make some test fail.